Tests in the alert-store suite change global settings such as `web_port` and `log_database` by assigning to them directly. Nothing restores those values once the test ends, so one test's settings can carry over into later tests and make their results depend on run order. Each test's setting changes should be undone when that test finishes, the same way across all the test fixtures.

Right now `AlertStore::SetUp` calls `ResetSettingsToInitialValues()` and then sets `web_port = web_.Port()` by hand. `NoticePrintsItsLinesWithoutLogDatabase` flips `log_database` to 0 and then to 1 the same way. Nothing in the lines I'm touching restores these afterwards. The reset at the start of the next test may hide this, but only for fixtures that call it, so correctness depends on that habit. I would rather have each write remember the old value and put it back when the test ends.

The other fixtures (driver, threshold, serial, IG2100, DiAi, temp database) are moving to a shared helper from `support/settings_override.h`. That is a `tavtest::SettingOverrides` member named `settings_`, with a `Set(setting, value)` call. I'll follow the same pattern here: add the include and the member to `AlertStore`, and send the `web_port` write in `SetUp` and both `log_database` writes through `settings_.Set`. Because the member is declared in the fixture, it is probably torn down after each test, and that is when the values go back. What the test should pin down does not change: the printed lines when `log_database` is 0, and the captured output when it is 1.